The rasteriser decides whether to use its SSE2 code by checking the compiler's `__SSE2__` predefine separately in each file. Some x86-64 compilers probably don't set it and quietly fall back to the scalar paths. I want one shared, consistent decision on when those paths are used.

Today every raster source repeats `#if defined(__SSE2__)` around its intrinsics headers and vector paths. That covers the packed edge walk in `WalkEdge`, `HeldWithin`, the four-at-a-time texel runs and `PerspectiveFloats`. The answer depends entirely on one compiler predefine. A toolchain that targets x86-64 without defining it, as MSVC probably does, gets the scalar forms everywhere. Nothing lets us choose the scalar forms on purpose either, for example to check them against the vector forms. I will add one small raster header that makes this decision and have each file include it and test a single macro. I prefer this to copying a longer condition into every file, because copies drift apart.

The include must come before the guard. The header should always define the macro, as 0 or 1. With a plain `#if`, an undefined name counts as 0, so a file that forgets the include would silently lose its SSE2 path. I still need to check for other raster files that test `__SSE2__`. Tests should build both settings and pin down identical results, since the comments say the two forms compute the same IEEE values. One case is that `HeldWithin` gives `low` for NaN. Another is that `WalkEdge`'s 32-bit walk wraps no value in either form.